Exporting the entries list to a spreadsheet file leaves no trace today. Anyone can take a copy of the records and nothing records it. Each successful export should be written to DataRecords.Log, saying when it happened, how many entries went out, where the file went and who exported it.

Today WriteSpreadsheetFile writes the heading and the entry lines, sets the status to Written and returns. It touches no log, so nothing accounts for a list leaving the program. The other logged actions, such as backup and restore, build their line with a separate pure function using LogStamp and OneLine and append it under a folder lock. I'll follow that pattern. A new ExportLogLine takes the session, the time, the count and the path. The path goes through QDir::toNativeSeparators and OneLine, and the user name through OneLine, so a newline can't break the one-line format. Appending needs a FolderLock on the data set. If the lock or the append fails, the export still counts as written.

So the outcome gets a logged flag, which defaults to false and is set only on the Written path. The message code can then say the export wasn't logged, the way notLogged does for backup. Probably the calling side still needs a look so it actually uses that flag. I use outcome.written for the count, not the row count, because entries that were left out never went out. Tests should pin the exact line text, for example "12/07/2026 at 07:10:00 - List of 12 entries exported to '/x/y.csv' by Pat Doe". They should also check that no line appears when the status is not Written, and that logged is false when the lock can't be taken.